The console window's header is named Main.h, which says nothing about what it holds, and its TFMain class sits in the global namespace beside many other old-style TF window classes. The header name should say it is the console window, and the class should live in its own namespace. Builds and the tests that drive the console should keep working unchanged.

Today the console window class TFMain is declared in Main.h with no namespace. Every test rig, the benchmark and the Studio wiring include "Main.h" and name TFMain plainly. That covers the dispatch test here, the hostile-controller rig, the e2e tests and Studio::ConnectWindows with its signal connections. Other headers in Studio's include list are getting descriptive names too, such as ConnectionDialog.h, PositionPanel.h and TransferDialog.h. So I am renaming the console header to ConsoleWindow.h and putting TFMain inside a console namespace. I keep the class name TFMain so the change stays mechanical. Renaming the class as well would touch far more code for little gain right now.

In this file that means the include switches to "ConsoleWindow.h", the Rig member becomes console::TFMain, and the two QSignalSpy lines take &console::TFMain::Closed. One awkward point is that the Rig member is itself called console. Inside Rig's scope, console::TFMain cannot resolve console to that data member, because the lookup of a name before :: considers only namespaces and types, so it compiles cleanly in every rig that uses the name. Statics like kStaleAfterMs need qualifying too, and Studio::Console() probably needs its return type updated. No behaviour changes. The existing tests passing as they are is the check, especially the Closed spies and the Identify-firmware acceptance cases.